Several tests in the codec test suite check a group of related properties as separate assertions: the vox source's error, channel count and peak; the sizes of the six-nibble and five-nibble vox files; and the GSM source's end sample and peak. When one of these fails, the report shows only that single mismatch, or with ASSERT it stops before the others are checked. Each group should be checked in one comparison, so a failure shows all the related values together and can be diagnosed from a single run.

Today the Speech test opens sox.vox with channels set to 2 and runs ASSERT_EQ on GetError, then separate EXPECT_EQs on GetChannels (1) and GetPeak (0x200000). Because the ASSERT aborts on an error, a failure never shows the channel and peak values that go with it. The Vox test checks six.size() against 3u and, a few lines later, the five.vox size against 2u. GsmFile checks GetEndSample against 480 and GetPeak against 0xFFFE0 on their own. These facts belong together. A wrong peak next to a wrong end sample, for example, points to a different bug than either one alone.

I plan to pack each group into a std::tuple and compare it in one EXPECT_EQ or ASSERT_EQ against a tuple of the expected literals. gtest prints both tuples in full on a mismatch, so every value shows up at once. The vox open check stays an ASSERT, because ReadAll16 needs a usable source. The tuple element types have to compare, and class template argument deduction takes them from the expressions. So 0, 1 and 0x200000 become ints, 3u and 2u become unsigned, and 480 and 0xFFFE0 become ints. Those must compare cleanly with whatever the getters return, which I still need to check. Moving the five.vox write into the earlier tuple changes the order of the file writes. That is probably harmless, because each write goes to its own file and the split and zeros checks don't read five.vox.

Behaviour changes only in the write order and in a wrong channel count or peak now stopping the Speech test. The same expected values stay pinned, and only the shape of the failure output improves.